The graph window shows a site's soil-water history, but nothing about what comes next. It should show the site's irrigation outlook as a line of text under the chart. It should also draw a forecast from the last root-zone total down to the refill line, so a grower can see when to irrigate.

Today GraphWindow holds only the fixed set of series_ and puts view_ straight into the top row beside the side controls. The time axis in ResetZoom stops at model_.XMax(). The level series, meaning field capacity and refill, are drawn from XMin to XMax. The model is gaining Outlook(), Projection() and XEnd(), so the window needs somewhere to show them. I am adding a projection_ line series. It is dashed like the limit lines it runs into, in its own colour, and attached to both axes. It starts hidden and becomes visible in ShowDrawing only when model_.Projection() has a value. I am also adding a plain-text, word-wrapped outlookLine_ label, stacked under the view in a column.

ResetZoom and Refill now use XEnd() instead of XMax(), so the axis and the limit lines reach the forecast's end. A Projection() accessor lets tests inspect the series. A test should check several things. The outlook text should match the core's wording. The fault mark should appear in the legend. The forecast should appear only while the root zone's own sum and the refill line are shown. It should begin at the last total and end on the refill level, with its colour visible on screen.